The stress test that recreates the dial while the runtime raises events and completes icon loads says more than it needs to. It uses a needless fixture subclass, an error-collecting helper lambda, hand-built event data the callbacks never read, a split idle check in the event thread, and long comments. The test should read shorter and plainer while checking the same things: every host call in a round must succeed, no callback may reach a replaced dial, and the leak accounting at the end must hold. Keeping it compact makes the real intent easier to review.

Each round of the stress test creates a dial, records the number of created radial controllers in current, installs rotation and contact handlers, appends two icon items, commits them, appends a known item and clears the menu. Every call goes through a check lambda that keeps the first failing HRESULT in failure, and the loop stops once failure is negative. An events thread raises rotation or contact events and invokes menu item 0 on the current controller or one of the two before it. It sets the thread-local raisingOnReplacedDial around each raise so Record can count callbacks that reach a replaced dial. A loads thread completes file loads as the host starts them.

None of this is wrong, but it is wordier than the behaviour calls for. DialStressTest adds nothing to DialTest, so a type alias does the job, and TEST_F only needs the name. The two atomics can share one declaration. The comment on raisingOnReplacedDial can say in one line what it marks. The closing comment about objects kept by replaced menus can be shortened to its point: a clear does not cancel a load in flight, and the replaced menu keeps that item along with its tag, icon reference and file.

In the events thread I fold the idle check into one test. I compute target from now and step first, and sleep whenever target is below 1. That covers now being 0 and also the early rounds where stepping back would go below 1, which today spin through continue without sleeping. One difference: step now advances even while idle, which only shifts which controller gets picked next. That is harmless for a stress pattern. The sim::DialEventData with a rotation of 1.0 and positionX of 3.5 can be replaced by a default {}. OnRotation and OnContact ignore their arguments and only call Record, so the values never mattered.

For the host calls, I drop the check lambda. I assign WinRTDialCreate's result straight to failure, then iterate over a braced list of the remaining calls' results, storing any failed one. Elements of a braced-init-list are evaluated in order, so the calls still run in the same sequence, and it is worth a one-line comment because the same is not true of function arguments. The loop condition uses SUCCEEDED(failure) and each hr is tested with FAILED, which reads better than raw sign comparisons. Assigning failure from Create is fine because the loop only enters while failure is S_OK or another success code. All calls still run even if Create fails, as before. One nuance is that a round with several failures now reports the last one, not the first. Any failure still ends the run and fails the test, so I accept that.

I also want the join and expectation section to stay as it is. It checks that RadialControllersCreated, LiveRadialControllers and the configuration delta equal kRounds. It checks that keptByMenus, computed as ObjectsKeptByRadialControllers minus twice kRounds, is not negative and is recorded as ObjectsInReplacedMenus. The loads loop loses its braces but still sleeps a millisecond whenever CompleteFileLoads(1) returns 0.

The test should still pin down three things: no host call fails over the rounds, no callback lands while raisingOnReplacedDial is set, and the controller and object counts at the end match. It is probably worth running the test a few times after the edit to confirm that the reshaped idle path in the events thread still raises enough events against replaced dials to stay meaningful.